The client currently believes any text, server-list or greeting-reply datagram that reaches its port, no matter who sent it. Any host can print lines into the message window. It can push a server list nobody asked for, or post an acceptance, refusal or bye acknowledgement that ends a greeting and moves the client's own address. The client should take each kind of answer only from a party it actually asked. Texts should come from the connected server, the tracker, or once from a server just queried for its players. Server lists should come from the tracker, once per request. Acceptances and refusals should come from the address being greeted or left.

Today the text, server-list and reply handlers throw away the source address, and the request side keeps no record of what it asked. QueryServerPlayers prints its announcement and sends a kTypePlayerListRequest. AskTracker prints its announcement and sends the frame. Nothing links an incoming datagram to an outstanding question, and that is the whole problem. Some record of outstanding requests is needed, and each answer has to be checked against it before it is used.

For player queries outside a connection, I keep a small ring of kAwaitedAnswers (4) addresses. The UI thread writes into the ring through an atomic counter. The receive thread clears an entry when it takes it, so each queried server can answer once, and the oldest request is forgotten once the ring wraps. Server lists only need a counter. AskTracker raises it, capped at the same number, and a list from the tracker's address takes it down with a compare-exchange loop. The counter fits better than a flag, because two quick refreshes should allow two lists. The connected server and the tracker stay trusted for texts. So does the tracker's IP on port 6666, because the tracker probably answers player questions from that port rather than the one it was asked at. Every check turns down an unset source. For greetings, ReplyBoard::Reset now records the address being greeted or left. Replies are then accepted by that port only, since a host with several addresses may answer from a different IP.

Both threads touch this state, so everything uses atomics and no lock. Connection must pass the target to Reset, and ClientHandlers must filter through the new checks. Existing dispatch tests need the server address stored first. New tests should check that a text from a stranger is dropped, and that a queried server is heard exactly once. One list should arrive per tracker request. An acceptance from the wrong port should be ignored.